With grouped undo on (eoGroupUndo), pasting several times in a row, where some of the pastes are column pastes, can leave Undo taking back more than one paste at a time. A column paste may touch many lines, but it is one action and should be undone and redone on its own, whether it sits next to a stream paste or another column paste. Today one Undo can remove several pastes, and the user loses work they meant to keep.

Right now TSynDocument::Undo, when runs is set, takes one step. Then it keeps stepping while UndoTopIsSingle() holds and the next change has the same Reason. Only crReplace and crReplaceAll are kept out of this. Redo does the same with RedoTopIsSingle and PeekRedo. A column paste and a stream paste probably share the same paste reason, so nothing stops them from being merged into one run. I could give the column paste a reason of its own and add it to the exclusion list. But that ties the rule to one command. The real trait is that the change touches many places, and the undo record already says so through Places. So I will note whether the first change has non-null Places and, if it does, stop after that one step. The run loop must also stop when it reaches a change with Places. Otherwise a run of stream pastes would swallow a column paste beneath it. Redo needs the same two checks.

The test should use eoGroupUndo and stack these pastes: a two-row column paste, a second one at the line start, a stream paste, then a one-row column paste. Then check that each Undo removes exactly one paste, and that Redo puts them back one at a time. I still need to look at how a one-row column paste is recorded. If it carries no Places, the stream paste under it could still merge with it, and the test will show that.